A command that the uninstall runs as a user account with --as-user still starts in whatever working folder root called the restore program from. It also seems to keep any descriptors that root left open and inheritable. If that folder sits inside one only root may enter, the account can still read files relative to it and pass it on. The command should instead start in "/" and hold nothing of root's beyond its standard input, output and error.

Today `detach` in the child calls `setsid`, points standard input at /dev/null and output and error at the pipe, then calls `close_range` from 3 upward. It never changes the working folder, so the child keeps root's. A folder root got into by way of a private parent stays usable by the account through "." and relative names, and it can be handed on. I'll add `chdir("/")` right after `setsid` and fail the same way if it fails. The `close_range` that is already there should deal with stray descriptors, and the new test checks that too. I prefer this to making callers start from a safe folder, because the helper is the one place every account child goes through.

Moving the child to "/" breaks relative --root, --daemon-config and --data-dir arguments, since they would then be read from "/". So main should make them absolute with `std::filesystem::absolute` while parsing, and keep the raw text if that fails. The header and usage comments need to say the command runs in "/" with no other descriptor. For the test, `run_helper` needs an optional launcher so a shell can cd into a 0700-parented folder and exec the helper with fd 7 on a 0644 file and fd 8 on ".". The command should print "/", fail to read ./secret.txt and fd 7, and no /proc fd link should name the private folder.